The routine that opens a benchmark database file, brings it to the current schema, recomputes index statistics and closes it again lives inside one benchmark only. Other benchmarks that compare against isql-fb on a second copy of a file need the same preparation, and it should not be duplicated.

The header is shared by the benchmarks that set a page's figures beside isql-fb. It already holds common pieces such as the timing sample. The prepare step lives as a free function in one benchmark source. It opens a DbConnection named "bench-prepare" on the given path, runs SchemaUpgrade::Upgrade with AccountSet, then IndexStatistics::Recompute, and closes the connection. Closing matters because an embedded file is open in only one process at a time, and isql-fb must be able to open the copy afterwards. I am moving the function into the bench namespace in the header unchanged, marking it inline so that several translation units can include it. That means the header now has to include DbConnection, IndexStatistics and SchemaUpgrade. Copying the function into each benchmark would let the schema and statistics steps drift apart. The upgrade tests are also being adjusted for an IX_BUSBILL_CUS_DATE drop.

I need to check two things in the benchmark that loses the function. Its callers must still resolve to the bench:: version, through the namespace or a qualifier. Its own includes should stay correct, since isqlPlan there may still need them. The connection name "bench-prepare" is fixed. That should be fine as long as each call closes the connection before the next one, which it does. Building both benchmarks and running one is enough to confirm that the file is upgraded, the statistics are fresh, and isql-fb can still open the second copy.